The editor and the result grids both take their text font from the same "Font" option, but each reads that text its own way. For example, they trim the face name differently. So the same setting can give the editor and the grid different fonts. Both should read the option identically so the editor and grid fonts always match.

Today TextCtrl::SetupFonts splits the option on ";" and trims the first part before calling ToLong. It falls back to 10 when the size is below 5, and trims the third part on both sides to get the face. caDataGrid::FontOfOption does nearly the same thing with its own code. It reads the size through StringToLong, and it trims the face only on the left, so a trailing space stays in the face name there but not in the editor. Keeping two copies that already drift is the real problem. I'll move the parsing into one shared EditorFont in caOptionsFontText, beside the other font-text helpers, and have TextCtrl, caDataGrid and its font test all call it. I prefer that to making the grid's static public helper the owner, because the editor should not depend on a grid class. This also drops the tokenizer include here.

For the shared version I want explicit rules. An unparsable size gives 10, rather than whatever ToLong leaves behind. A size below 5 gives 10, an empty option gives size 10 with no face, and the face is trimmed on both sides. Any text yields a font. The existing grid font test should pin these down, including a face with trailing blanks and a non-numeric size.